Looking up a value in a colour table misbehaves when the input is huge or not a number: converting the scaled position to an index is undefined then. Such inputs should just give the table's first or last entry, predictably.

Today LookUp scales v by the last index and casts the float straight to int. It then clamps the index and its neighbour into the table. The clamp comes too late, because the cast itself is undefined when x is NaN or outside int range. Values just below 0 are meant to truncate toward zero and extrapolate, so I can't simply clamp x to the range 0 to last.

I'll bound x first, to no less than -1 and no more than last + 1. Writing it as "x > -1 ? min(x, last + 1) : -1" sends NaN to -1, since the comparison fails. At either bound, both clamped indices land on the same end entry, so lo equals hi. The interpolation below should then probably return that end value. In-range values are untouched.

A test should check four inputs: +inf, -inf and NaN should give the end entries, and a value slightly below 0 should still extrapolate as before. Similar float-to-int conversions, such as the kernel radius and tiling margins, are worth a look too.